When the transponder equivalence export for the reader is cancelled or hits a write error partway through, the reader's files can end up truncated, half-written, or out of step with each other. The export should write its files whole or leave the previous ones untouched. In the extended layout, the text file and the CSV should be replaced together or not at all, and any failure should be reported.

Today TFrmExtS3 holds two open QFile handles, hFile and hFileExt, created by truncating the target the moment FileOpenTxt or FileOpenCSV runs. Every item is written straight into them, and FileCloseTxt and FileCloseCSV return nothing. A cancel, an error while building the lines, or a failed write therefore leaves EQUIVALE.TXT and SEARCH.CSV truncated or partial, and nothing tells the caller. Because the reader takes the two extended files as one set, a mismatch between them is just as bad as a truncated file.

I'll drop the handles and collect the contents in cDatosTxt_ and cDatosCsv_, keeping the paths and an "opened" flag for each file. Opening only makes sure the folder exists. Closing hands both buffers to the whole-file writer, which writes all of them or none and names the file that failed. The separate close methods return bool. I'll add FileClose for writing both together and FileDiscard for cancelling, so Exporta uses FileDiscard on a cancel or when the CSV fails to open. I'm not keeping the streaming handles with a rename at the end, because committing two files as one set needs the shared writer anyway.

Tests should pin down three things. After a cancel, the old files keep their bytes. When the CSV cannot be written, the TXT is not replaced either. When lExtendido is false, only the TXT is written.